The program needs a file-open dialog, but the Host interface has no way to show one. That means no host, real, headless or test, can serve it. Tests need to script what each file dialog answers, OK with a path or Cancel, and to check which title and filter each dialog was shown with.

The Host interface offers MessageBox, GetFocus, SetFocus and modal-loop support, but nothing for choosing a file. I am adding a pure virtual GetOpenFileName that takes the OPENFILENAME request and returns the path through a string reference. It returns true only when a file was chosen. Because it is pure, every Host subclass must implement it. HeadlessHost gets an arranged one-shot answer. TestHost, in this file, needs its own version. Any other host, probably the real Win32 one, still needs a look.

For TestHost I follow the pattern of the boxes record. I record lpstrTitle and lpstrFilter for each call and consume fileAnswers in order. An answer of nullopt means Cancel, and an empty queue also means Cancel, so an unscripted dialog does not hang or fabricate a path. Copying lpstrFilter into a std::string stops at its first NUL, so only the first part of a multi-part filter is kept. That is worth checking. Tests should pin down the order of answers, Cancel on exhaustion, and that path stays untouched on Cancel.